Both the fire-and-forget path and the acknowledged path of the channel client encode the outgoing call and, on failure, report the dropped call once and give up. Today each path carries its own copy of that encode-then-report logic, including the hand-built message text. The two copies can drift, so a future fix to the wording or to the once-only reporting might reach one path and not the other. The wanted result is one shared place for this, with behaviour and message text unchanged for both kinds of call.

Today `callVoid` and `callAcknowledged` each fetch `frameBuffer()`, declare a local error string and call `encodeCall` with their frame kind and call id (0 for the void case, the freshly assigned `callId` for the acknowledged one). On failure each calls `reportOnce(reportedFrame_, ...)` with the same message, "a call of <selector> on <name> was dropped: <error>", and returns. Only the kind and the id differ. Everything after that point differs between the two paths: the retry over two connection attempts and, for acknowledged calls, the pending-call bookkeeping. So the encoding step is the only part worth sharing.

I'll add a private member, `encodeOrReport`, that takes the kind, call id, selector, argument and the caller's frame buffer. It returns true on success and otherwise reports once and returns false, so each caller shrinks to a single early-return check. I'm keeping the frame as an out-parameter that the caller owns, because the retry loops go on to use that same buffer. I'm also leaving the `frameBuffer()` call in the callers and not moving it into the helper. Since the header now names `FrameKind` in a member declaration, it has to include the frame header.

Behaviour should stay the same. The once-flag is still the shared `reportedFrame_`, so a failure on either path silences later reports from both, just as it does today. In `callAcknowledged` the call id is still taken before encoding, so a failed encode still uses up an id. A test should check that an argument that can't be encoded drops the call on both paths, that exactly one report appears with the exact message text, and that a later failure on the other path adds no second report.